Each dependent's step line in the calculation breakdown should state the actual number of years used for that dependent, worded the same way whatever the age. For adult dependents the line currently uses separate explanatory wording, so readers cannot easily check the years against the per-year amount.

In `compute`, each dependent gets a `DependentShare` whose `years` comes from `dependentYears(age)`. The step text differs by branch. Under 18, it reads "计算至十八周岁，" followed by the year count and "年". Otherwise it uses `yearsReason(age)`. That is a second place where the years are described in words, and it can drift from what `dependentYears` returns. I want the text to be built from `share.years` in both branches, so the printed figure is always the one used in the calculation. For age 18 and over it becomes "按 N 年". Under 18 it becomes "计算至十八周岁，共 N 年", using the same "N 年" form.

`yearsReason` may then have no callers left. I need to check that before deciding whether to delete it. Age 18 exactly goes to the adult branch because the comparison is strict. Tests should pin down the full step strings for a minor, for age exactly 18, and for an older dependent, checking that each shows `share.years` and the unchanged per-year division text.